Diffing against a large target file costs too much memory. The hash-chain head table grows with the file up to about eight million entries, which is 32 MiB held while the suffix array is sorted, and larger tables do not make patches smaller. Memory use should be capped lower without losing patch quality.

IndexPast starts hash_bits at 12 and raises it while it is below kMaxHashBits and 2^hash_bits is below to.size(). That gives roughly one head bucket per position of the target. Each bucket is an int32_t initialised to -1. With kMaxHashBits at 23 the table can reach 2^23 entries, which is 32 MiB. The larger table was meant to keep chains short, since each step along a chain is a cache miss. The task says, though, that larger tables do not make patches smaller. So the extra memory buys nothing.

I'll lower the cap to 20 bits, which is about a million heads and 4 MiB. Smaller files still size the table to fit, so only large inputs see the change. Beyond that size chains get longer. kChainDepth probably bounds how far a lookup walks, so the cost should stay bounded, but that needs a look.

I'll extend the comment to record the limit and the reason for it, so nobody raises it again. A test should check that patches of large inputs still round-trip correctly.